The import-format lookups report success as a bool and write the format through an out-parameter. Callers must declare an uninitialised format first, even when they only want a yes/no answer. The lookups should return the format directly, or nothing when the name or extension is unrecognised.

Today `ParseImportFormat` and `ImportFormatOfPath` take a `TImportFormat&` and return true after assigning it. On an unknown name or extension they return false and leave it untouched. Every caller therefore declares an uninitialised `TImportFormat` beforehand. In `OpenDroppedFile` that variable exists only to satisfy the signature. `RunImport` runs two separate conditional calls that both write the same variable. Returning an optional of `TImportFormat` removes the dangling variable and makes "no format" a value the caller has to deal with. I keep `[[nodiscard]]` and the same recognised inputs: "aif"/"argdown" as names, and ".json", ".argdown" and ".ad" as suffixes.

The callers change with it. `RunImport` picks the lookup by whether `--format` was given and keeps its two distinct usage errors. `ImportDocument` and `RunImport` dereference the result before calling `ImportArgumentation`. The drop handler just tests the result. `ParseExportFormat` probably deserves the same shape, so the tests can compare results directly. The tests should pin each export name to its enum value, the Argdown import name and suffix to Argdown, "x/Y.JSON" mapping to Aif, and empty results for "AIF", "dot" as an import name, and "a.lin".